The render thread decides inline whether a pass may draw into the window. That rule matters because configure can store "shown" just after the window is destroyed. The rule should be checkable in the render-rule tests without a live window or GL. A gone window must never be drawn, and a pass with nothing to draw into must not draw either.

Today `run_pass` computes `visible` inline. It is true only when `gpu->visible` is non-zero, `gpu->gone` is false, and there is a target, meaning `draws_in_memory` is set or `egl_surface` is not `EGL_NO_SURFACE`. The outcome is correct, but the rule lives inside code that needs mpv, EGL and a real window. The test file covers `brix_pass_has_work` and `brix_pass_choose` but cannot reach this condition. The race it guards against is configure's store of `visible` landing after the render thread has already seen DestroyNotify, and nothing pins that down.

I'll lift the condition into a pure function declared next to the other pass rules. It takes three booleans, with the caller still doing the atomic loads and working out the target. That keeps EGL out of the rules header. `run_pass` then calls it with the same inputs, so behaviour there stays as it is.

The test should walk the cases: shown and alive with a target draws. Gone, hidden, or without a target does not. It should also check that feeding the result into `brix_pass_choose` with a due frame gives draw or skip, so frames keep flowing through libmpv even when nothing is drawn.